The data store has no way to change the values of some columns across every row as though the database had always held them that way. A column can be rewritten today only with setItem(), and that marks rows modified, so a later update would write them back. A rewrite is needed that leaves rows that are as stored still unmodified, holding the new values. It must cover both the primary and filter buffers, and the views should refresh once.

setItem() today converts a value for its column, stores it, and raises the row's status. That suits user edits but is wrong for a rewrite that should count as stored data. I plan a method that takes a span of column numbers and a callback that returns the new value, or nothing to keep the old one. It checks every column first, so a bad column number throws before any row is touched. Then it walks Primary and Filter. A row that is NotModified with no changes gets its value converted and written directly into r.values. If the column cannot take the value, the old value stays.

A row that is already modified or new takes the value through setItem(), so its change tracking stays consistent. Afterwards I set it to NotModified, because the caller wants it to match the store. Whether that is right for New rows probably needs a look. I send one Reset rather than one notification per cell. Tests should cover a stored row that stays NotModified with the new value, a modified row that ends NotModified, a value that cannot be converted being kept, the filter buffer, and a single Reset.